The header comment describing the portal wizard breaks one line short after "An empty or", leaving a ragged paragraph beside the new pad wording. The paragraph should be rewrapped to the same width as the rest, with its wording and meaning unchanged, so it reads cleanly.

The comment at the top of this header describes the wizard. It covers how the modifier and key pick a spot, how the title and file name are asked, the pad variant with the pad's modifier and button names, cancelling, an already-taken file name, and the missing Portals folder. The words are right, but the line ending in "An empty or" stops far short of the margin, and each later line carries the leftover. That is probably the trace of an earlier edit to the pad sentence.

I am only rewrapping the paragraph to the usual width and keeping every word. It is a comment-only change, so no code or behaviour changes and nothing else in the file needs updating. The pad wording the comment promises is covered elsewhere by the pad wizard scenario, which checks the pad instructions, the saved file and that no chord whistles. No new test is needed for this.